Each time the app starts, thumbnails in the photo strip and on the timeline are made again by decoding the full stored photo. A book with many large photos therefore spends a noticeable time decoding at every session just to show small previews. A photo's thumbnail should be made once, at the size it is shown, and kept on disk so later sessions read a small file. A different display size should get a thumbnail of its own. When a photo is cleaned out of the store because nothing refers to it, its thumbnails should be removed along with it.

Today PhotoStrip::setPhotos and TimelineDelegate::paint both get their previews through PhotoStrip::picture, which decodes the stored photo at the wanted size. The only thing that lasts is an in-memory cache: QPixmapCache for the strip and a QCache keyed on the photo file for the timeline. Both are gone when the session ends, so every new run decodes every visible photo again. The timeline also has to include the diaries' EntryPhotos header just to reach that helper.

I want one shared entry point, PictureFile::thumbnail(file, side), that both callers use. It first looks for a kept thumbnail under the data directory at PhotoFiles::thumbnailPath(file, side, kind), trying jpg and then png. It accepts the kept file only if it fits inside side by side, so a bad or oversized file is ignored and made again. If nothing is kept, it opens the photo through PhotoFiles::pathOf, reads it with the existing fit-to-size read, and writes the result through a QSaveFile. The thumbnail is stored as JPEG at quality 88 unless the image has an alpha channel, in which case it is stored as PNG. A failed write is only cancelled: the photo stays authoritative and the thumbnail is made again next time. A name that fails isPhotoName, or a photo that cannot be opened, gives a null image, so the strip still falls back to its grey placeholder. The path layout is thumbnails/<side>/<photo's relative name>.<kind>, which keeps each side in its own directory. That layout is what lets the cleanup find every size without any index.

The cleanup is PhotoFiles::removeUnreferenced. After it removes a photo, it also has to list the side directories and remove both kinds of thumbnail for that photo. The count it returns still counts only photos. On the timeline, the side passed in becomes an integer by rounding side times the device pixel ratio, so high-DPI screens get their own cached size.

The test should store a 640×480 photo and check three things about the thumbnail. First, the 96 thumbnail comes out as 96×72 and is kept on disk. Second, later calls read the kept file, not the photo: overwrite the kept file with red and see red come back. Third, a 48 request gives its own 48×36 thumbnail. It should also check that a well-formed but absent photo name gives a null image. Finally, removeUnreferenced with an empty referenced set and a cutoff a day ahead should return 1, and afterwards the photo and both thumbnails should be gone.